Several print sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The wanted outcome is that the formatter reports nothing on these files and that no behaviour changes, so the formatting check passes and real diffs stay readable.

In CAllDayPrintCtrl::DrawBar, the two notch fills for FlagBeginsBefore and FlagEndsAfter build a PrintRect whose first line carries three coordinates. That line overruns the column limit, and the fourth coordinate wraps onto a separate line. I will re-wrap so the first line holds left and top and the second holds right and bottom. The expressions stay exactly as they are: bar.left, the notchHeight arithmetic, kCellMargin + 1, and BandGround() keep their current form. The only effect is the layout, which also makes the pairs easier to read.

The same pass covers the other files. I will split the long test assertions and calls, sort the Qt and project includes alphabetically, and re-wrap the addCombo call in the style dialog. I am not moving includes into other groups beyond what the formatter's sort produces. No new test is needed. The existing all-day banner, style dialog and print tests should pass without any change, which shows behaviour is preserved, and a clean run of the format check confirms the rest.